Callers of the colour tally need the N commonest colours of what they counted, commonest first, with ties going to the lower colour. Today the tally can only hand back every colour seen at least some number of times, in colour order, plus the single commonest. On a large picture with many distinct colours that list is huge, and each caller must sort and trim it. The tally should also empty itself when it answers, clearing the transparency flag too, so one tally can count tile after tile. Counts must stay exact, even for a colour seen more times than a small counter holds.

Today the tally answers `counted(fewest)`. That returns every colour counted at least `fewest` times, ordered by colour, plus the commonest colour even when it falls below the threshold. The current test rebuilds that answer in `expectedCounts` from a plain map. It runs thresholds of 1, 4 and 0xFFFFFFFF against inputs of 0, 1000 and 2^20 + 1000 colours, each with and without repeats, and uses a fresh tally every time. Judging by the old header, past some number of colours the tally stops collecting them and notes each one by a bit.

This shape no longer fits the callers. The compact table wants only a bounded set of candidates, the commonest few thousand, before it picks class names. Its survey now calls them `commonestColours`, commonest first. The email tables keep one tally from tile to tile so its memory is reused. Asking for "everything above a threshold" makes those callers sort a possibly enormous list just to throw most of it away. Reusing a tally only works if answering leaves it empty, and that includes the transparent flag. So the interface becomes `commonest(most)`. It returns at most `most` entries, commonest first, lower colour first among equals, and it resets the tally. Past the collecting limit the tally now counts colours in counters, not bits. Once a colour is counted, a counter can overflow, and the count must still come out exact.

In the test I will compare against the plainest possible model. I count into a `std::map`, which gives colour order. Then I stable-sort by descending count, so equal counts keep the lower colour first, and trim to `most`. That mirrors the tie rule directly and does not depend on how the tally breaks ties internally.

The cases need to reach each regime. An empty input checks that the answer is empty and that `tableColour` gives nullopt. In 1000 distinct colours every count is one, so the order rests entirely on the tie rule. Adding 1000 colours with repeats covers the small path. 2^20 + 1000 colours with no repeats and with repeats push the tally into counters. A case where about a tenth of 2^20 + 1000 colours are rgb(7, 7, 7) is there to push that one colour past what a counter holds. I describe each case by percentages in a small struct rather than nested loops over booleans, so the overflow case can be stated plainly.

Reuse matters as much as the answer itself. One tally per case counts the same colours three times, asking for 1, 5 and 4000 entries. For `most` of 1 and 4000 it first adds a transparent colour, and for 5 it does not. `anyTransparent()` must match that before the answer and be false after it. A leftover count, or a flag that sticks, would then show up as a mismatch on the next round.

Finally, `tableColour(commonest, false)` must equal the single commonest colour of the plain count, or nullopt when there were no colours. With transparency set, it must be nullopt. The callers in the compact and email tables, and whatever is behind `tableColour`, still need a look to confirm they take the commonest-first order and no longer expect colour order.